The helper that corrupts a test archive by overwriting a given string with 'X's is private to the payload-integrity test file. Other test suites now need damaged archives too. The helper should be shared through the test payload support code rather than copied into each suite.

Right now `damaged` sits in an anonymous namespace in the integrity tests. It takes the archive by value and finds the first occurrence of the text with `std::search`. If it finds it, it fills that span with 'X' and returns the copy. It also records a gtest failure through `EXPECT_NE` when the text is missing, so a test cannot pass without the corruption ever happening. Newer tests probably want the same tool, so I'm moving it to `TestPayload` as a static member. That is where archives are already built, so a call like `TestPayload::damaged (TestPayload::product()...build(), "...")` reads naturally.

This needs `<gtest/gtest.h>` included in the support source, since the helper keeps its `EXPECT_NE`. It also needs a declaration in the header. The callers in the integrity tests should switch to `TestPayload::damaged`, and the local copy goes away. The behaviour stays the same: only the first match is overwritten, its length is kept, and a missing match is still reported together with the text.